The tree planner's check that KOPRA walks the files in index order looks only at file names. The same file name can sit in several folders, so a plan can pass while KOPRA meets a picture's file in the wrong folder. The check, and its test, should follow each picture to its own file and folder, not just to a matching name.

Today `walk` records only the enclosing group name and the bare file name for each picture. In `gives_back`, the comparison with the plan is `planned[g][p].parts.back() != got[p]`, which checks only the last part. Two folders holding equal names can therefore swap without being caught. The test does the same thing: it flattens `walk_like_kopra` to the first 39 characters of each file name and compares that list with the case's picture names. It never looks at folders. I'll have `walk` carry the path built so far and add a `path` field to `WalkedPicture`. Then `gives_back` can compare the whole joined plan path, which is more direct than trying to rebuild folder membership from group names. The picture-name cut then has to take the text after the last "/".

The test should compare the walked paths against the expected `c.files` exactly. I'll also keep per-picture checks, advancing through `c.groups` so that each walked file's group prefix and name prefix line up. Groups with no pictures need to be skipped. If the walk yields more files than there are pictures, I'll stop indexing and let the full path comparison report the failure.